When kvr does not end within its save time after the installer asks it to, the installer kills it and says nothing. The user does not learn that nothing was saved, or that a program still waiting on the hung kvr has to be restarted. The old-lexicon question also ignores a kvr the user chose to leave running. Both situations need their own bilingual boxes, and the wizard's per-box text check should cover them.

The EachMessageBox test in WizardTexts builds a table of every box the installer can show. Each entry has a name, the filled text, the box type and a literal flag, and the test runs its checks over each one. Two new texts are coming. kKvrKilled is shown with OK after EndKvr had to send SIGKILL. kKeepOldLexiconKvrRuns is the Yes/No lexicon question used when kvr stays running. If neither is in the table, their layout in a real box is never exercised, even though the texts now carry a Chinese half, a line break and an English half.

kKvrKilled takes a number of seconds, not a path, and its conversion is positional. The Filled helper is probably built for string arguments, so I format this text with snprintf into a 2048-byte buffer, as OfferToEndKvr does. I pass a plain 5 rather than reaching for kKvrSaveMs, which sits in the dialog's anonymous namespace. Any small number shows the layout just as well. The lexicon variant has no arguments and goes in next to keep_lexicon with the same Yes/No type. The test should pin that both boxes pass the same checks as every other entry. The separate InstallTexts test lists them too, for the two-language and positional-argument rules.